While a long run is in progress, nothing outside the main window shows that work is happening or how far it has got. Users who switch to other apps lose track of it. Progress should show in the window title and in platform surfaces such as the taskbar. Run questions should still reach the user.

Right now the app constructor builds the workflow, the services and MainScreen, then sets MainScreen as the central widget. It then defers start-up and locale setup with two zero-delay QTimer singleShots. Nothing ties run progress to the window or the platform. I want an object that watches m_workflow->run() and reflects its state onto the QMainWindow, and through Platform. Its base title comes from a lambda over applicationTitle(), so a locale change is picked up and not frozen at construction. I parent it to the app with a bare new, so Qt owns its lifetime and no member is needed. The ten-second interval probably throttles updates or decides when a run counts as long enough to surface. I still need to check that in the mirror itself.

I am not making MainScreen do this, because MainScreen is busy wiring run questions. There it now creates RunQuestionDialogs, hands them to run().setQuestions, and clears them in its destructor so the run never points at a dead dialog owner. A test should pin down that the title returns to applicationTitle() when a run ends or fails. It should also check that short runs do not flicker the title.